The command-line tool can dump one channel list at a time (INT, USA, CAN, FREE or WX) as tab-separated text or CSV, and that is all. It cannot write every list at once, so a whole-radio export takes five runs. Edited tables cannot be loaded back into a file, and two files cannot be compared. Users who keep channel plans in a spreadsheet or under version control need a full export in CSV or JSON, an import that writes the changes back into a file, and a way to see how two files differ.

Today CmdDump requires --list and does all the list handling itself. It uppercases the name by hand, matches it against ChannelGroupName for the three memory groups and against "FREE" and "WX" for the other two, picks the column titles and the row builder for that list, drops the empty filler column from every row, and then writes tab-separated text or CSV using the CsvRecord helper from cli/Csv.h. None of this can be reused. An export of all lists, an import and a diff would each have to repeat the name lookup and the choice of columns and rows.

The model side now provides ListId, FindList (which already ignores case), ListColumns and ListRows. So I want this file to stay thin, with only argument checks and dispatch. The formatting and the import and diff logic go into a separate CliTables unit that exposes FormatList, FormatAllCsv, FormatAllJson, ImportTables and DiffDocuments. The CSV helper moves to platform/Csv.h because the import parser needs it outside the CLI. I could keep the list branching inside CmdDump and add an --all loop around it, but import and diff would then need the same branching again, so I prefer moving it out.

Dump and import both take --list, so I add a small ListOption helper. When --list is absent it returns true and leaves the optional empty. When the name is unknown it sets a usage error that keeps the existing wording "unknown list '...' (INT, USA, CAN, FREE or WX)". The caller then requires exactly one of --list and --all, which comes down to checking all == list.has_value(). For dump, passing both --csv and --json is an error, and --json is only accepted together with --all, because a single list stays CSV or tab-separated text. Without --all, dump prints FormatList. With --all it prints JSON if --json is given and CSV otherwise.

Import takes two positional arguments: the radio file and the table file. It opens the radio file through the session, builds an ImportRequest, and passes it to ImportTables. The request holds the table path, the optional list, the output path and --accept-corrections. The output path is -o if given and the input file otherwise. Diff opens two documents, so it needs a second CliDocument built on the same UI and profile. For that, Session has to expose Ui() and a non-const WritableSettings(). I need to check whether CliDocument stores its Profile by reference, and whether having two documents share one writable profile causes any trouble. Both commands also get wired into Dispatch.

There are some edge cases. A lowercase list name still has to work, which FindList handles. --all together with --list is a usage error, and so is having neither. Import with the wrong number of positionals fails through ExpectPositional. Diff returns FileRejected if either file fails to open. The help text in CliHelp probably needs entries for the two new commands and the new flags, and that still needs a look.

Tests should check the following. Single-list dump output is byte-identical to what it was, both with and without --csv. --all in CSV and in JSON round-trips through import with no change. Each usage error returns the usage status: --csv with --json, --json without --all, --list with --all, and an unknown list. Import writes to -o when that is given and leaves the input file untouched. Diff of a file against itself reports no difference, and --bytes changes the form of the output.